The outline export first asks for an exact pulley outline and falls back to an approximate one only when the exact request is refused. That round trip is wasted effort. The export should produce the same usable outline for every belt type in one straightforward request.

Right now quillonOutline calls quillon::pulleyOutline without the approximate flag. It catches quillon::OutlineRefused, rethrows it when onlyApproximately is false, and otherwise calls again with approximate set to true. So any belt type that can only be drawn approximately gets built twice, and the control flow reads as though approximation were unusual. As I understand it, only HTD's construction actually looks at `approximate`, so I can pass true every time and get the same result for other belt types. I'll note that in a comment so no one brings the fallback back.

Refusals that have onlyApproximately false will no longer be rethrown from an inner handler. Any OutlineRefused, or a different error, goes up to the outer try, whose handler I still need to read. I also want to check that pulleyOutline with approximate true never refuses on its own. A test should assert that HTD with a tooth count that used to trigger the fallback gives the same note, SVG and DXF as before, and that a non-HTD type gives unchanged output.